Inside the lumo environment, the session-management commands memory, describe, clear, drop, rename and which do not reliably work as typed. Today they read their arguments from the interpreter's reader rather than from the line the environment was given, so a line like "drop x y" or "rename a b" may see the wrong words, or none. Each of these commands should be handled directly by the environment and act on exactly the words that follow it on that line. The existing messages, return codes and the "all names must exist" rule for drop should stay as they are.

RunEnvCommand takes the first word off the line and keeps the remainder in rest. It rejects the library and matrix-file words that are not available yet. Every other word goes to ip.execute_line, either as the bare remainder when c.host_command is empty, or as host_command followed by the remainder. None of memory, describe, clear, drop, rename or which is handled here. They exist only as the separate functions cmd_lumo_memory and the rest, and those that take arguments pull them from Trim(ip.reader.rest()). Whether that reader holds the words following the environment command depends on how the line reached execute_line. That coupling is the cause: the argument source is the reader's state, not the line RunEnvCommand already has in hand.

My fix is to have the environment call these six directly and pass rest as an argument. I am changing each function's signature to (Interp&, std::string_view) and renaming them EnvMemory, EnvDescribe, EnvClear, EnvDrop, EnvRename and EnvWhich. Describe, drop, rename and which build their word lists from that argument with Words(args). Memory and clear never looked at arguments and still ignore them. I could have added another run of string comparisons like the existing loop over the "later" words. A small constexpr table of word and function pointer is easier to extend, though, and matches the uniform signature. RunEnvCommand checks the unavailable words first, then the table, and only then falls back to execute_line. This keeps the earlier refusals ahead of the new handlers.

The handlers are defined further down than RunEnvCommand, so I need forward declarations above the table. I am also moving the anonymous namespace's closing brace from just after FunctionName to just after EnvWhich. The six functions then become internal to this file, and cmd_lumo stays outside the namespace as before. The old cmd_lumo_* names were at namespace scope, so something else may have referred to them, perhaps a header or a command registration table. That still needs a look, because any such reference will break at link time once the names go.

I am dropping the Trim call. rest comes from FirstWord and may carry leading or trailing spaces. Words probably splits on whitespace and ignores the ends, which would make the trim redundant, but I should confirm that before relying on it. An empty remainder must still give an empty vector. That empty vector is what makes describe list everything, drop report "nothing to drop" with 198, and rename and which print their syntax messages with 198.

The behaviour inside each command stays the same. Drop still removes nothing unless every name exists. Rename still insists on exactly two names, and which on exactly one. Memory and clear still accept and ignore extra words, as they did before, because they never read the reader. I need to make sure that the words in the table match the words in the environment's command list exactly. If one is missing there, RunEnvCommand is never reached for it, and the handler sits unused.

Tests should drive each command through the environment with arguments on the same line. "drop" with an existing and a missing name should leave both in place. "rename a b" should move the global, and "rename a" alone should give 198 with the syntax message. "which f()" should report autoloaded, ado-file or defined. "describe x" should list only x. "drop" with nothing should fail with "nothing to drop". Another test should check that the unavailable words, such as mlib, still report not available and are not caught by the new dispatch.